The archive class converts PCX pictures held in its work buffer to BMP, but it has no way to export a frame of a DEF sprite. Users need to pick one frame of a DEF in the buffer and save it as a BMP file.

Right now TLOD only turns the buffer into pictures through PcxToBmp. That function resets read_position_ to 0, converts data(), then leaves the position at data_size_. A DEF sprite is different: before any frame can be found, its frame table has to be read. I want TLOD to keep that table in a def_table_ member and expose it through accessors, so a caller can ask about the header and the frame count after a conversion. If ReadDefFrameTable fails, I return its error right away and leave def_table_ untouched. That way a bad sprite does not wipe out the table from the previous one. Once the table is read I move it in and hand it, the frame number and the path to formats::DefFrameToBmp.

After the conversion I put read_position_ back to 0 rather than data_size_, because the next conversion reads the buffer from its beginning. That differs from PcxToBmp, so I state it in a comment. Frame numbering needs tests: frames are counted from 1 in file order across all groups, and 0 means the first frame of the last group that has frames. Tests should also cover three more cases. An unreadable table must keep the old def_header() and def_frames(). A refused frame must write no file. And read_position() must be 0 after the call.